The oscilloscope program has no protocol decoding. Users want a decoding window, with the decoded annotations shown in rows under the waveform picture. Those rows must stay in step with the waveform, so they need updating every time the picture is redrawn.

Today renderWaveform draws the picture and then lets the overlay tabs act on it. If persistenceTab_ is set, it gets frameDrawn. If referenceTab_ is set, it draws over view_->bmpScreen. After that come the cursor handling and whatever else follows. Nothing under the picture shows decoded data. I am adding a decode window and an annotation-rows widget that sits under Panel1. The header gets the pointers, decodeWindow_ and annotationRows_, and the ProgramDecode.cpp declarations. connectHandlers gets connectDecodeHandlers.

The rows depend on the current view, so the simplest hook is inside renderWaveform, next to the other per-frame consumers. After the reference overlay, and only if annotationRows_ is non-null, I call its refresh. The rows are not painted onto bmpScreen. They are a separate widget, so they get a refresh call instead of a drawOver. Like the other windows, the widget is probably made on first use, which means the null check matters: when nobody has opened decoding, redraws must behave exactly as they do now. Tests should pin down that rendering with no annotation widget is unchanged. Once the widget exists, every redraw, including view changes while sampling is stopped, should refresh the rows.